Whenever a run stops, the taven and tavenp programs print the stop's message, and when the run is fatal they also record it at the end of the report. Each place does this with its own hand-copied steps, so they can drift apart. In tavenp, a stop record that the report cannot take is silently dropped. The console and the report should get one consistent shape everywhere, and a failed report record should always be told on the console.

Today end_stopped_run and mark_interrupted in this file each spell out the ending of an open line, and end_stopped_run then writes an empty line for a report record and calls write_message_lines. The file's own print_stop_message covers only the console. In tavenp, run_tavenp repeats the steps inline and through record_stop_in_report, and that helper swallows a program_stop from the report without telling anyone. I want two shared helpers next to write_message_lines that take any line_builder. write_stop_message ends an open line and writes the message. write_stop_record does the same with an empty line before the message. Because they take a line_builder, they serve both the console and text_file, which print_stop_message, taking a console, could not do.

So print_stop_message goes, and its header comment moves into end_stopped_run's doc. mark_interrupted collapses to a single guarded call. In tavenp the inline helper goes away, and a failed report record now reaches the console through write_stop_message. The std::exception path also routes through it, with " FATAL: " prefixed. Edge cases: an empty message writes nothing beyond the line breaks, and an open line is ended only once. Tests should pin the exact report tail (one blank line, then the message lines) and the console output when the report write fails.